Several source files, including the test helpers and a benchmark, have lines that run past the project's line width, and their include lists are not in alphabetical order. Bring them in line with the project's formatting style so that the formatter leaves them untouched and diffs stay clean. Behaviour must not change.

In LoopbackForwarder, two spots in the constructor run long: the runtime_error thrown when no loopback address is free for the port, and the std::thread started with a lambda that captures a deadline of now plus lifetime. The loop condition in serve, which checks stopping_, the deadline and connections_ against kMaxConnections, is also too wide. Login7Listener has the same thread start and the same loop condition, so the two should wrap alike. The other helpers have long conditions, long string concatenations and include blocks that are out of order. I want to let the formatter do this work rather than break lines by hand, so the result matches what it produces later.

The tokens stay exactly as they are. Only line breaks, indentation and include order move. I should confirm that reordering includes, such as moving fcntl.h and QLocale, does not change which declarations are visible before they are used. There is no new behaviour to test. A build plus the existing test and fuzz runs passing is enough, and a second formatter pass should report no changes.